The translation tests check more than translation. One data-driven case looks up main-window actions by their internal object names, such as action_Zen_Coding or actionText_10, and compares each action's keyboard shortcut while the Japanese catalogue is installed. These names belong to how the form happens to be built, not to anything a user sees. Renaming or regrouping actions breaks the test even when behaviour is unchanged. The translation suite should cover what translation affects and should not fix the window's internal structure in place.

Today mainWindowKeepsShortcuts_data lists eight actions by object name with an expected key sequence for each. mainWindowKeepsShortcuts installs the translator under a ScopedSettingsStore, builds a MainWindow, finds each QAction with findChild and compares its shortcut. The first row, action_New, does not test translation at all, and its own comment says its shortcut is not translatable. The other rows mostly confirm that the catalogue leaves shortcut strings alone, and they do it by naming form internals.

I want the suite to test behaviour, and the other test files are being trimmed the same way. Their widget-geometry and object-name checks go, and their close tests become one data-driven case. I could keep the shortcut idea and find actions by their visible text, but under translation that text is Japanese and would need its own table. So I am dropping this case completely. If shortcut stability under translation still needs a guard, a catalogue-level check that shortcut entries are left untranslated would probably be the better place. I will check whether catalogueCoversTheSources or a similar test already covers it.

Besides the two function bodies, the declarations under private slots must go too. I also need to check whether any remaining test still uses QKeySequence, qScopeGuard or the QAction include. I think mainWindowMenusInJapanese uses the same guard-and-translator pattern, so the translator member stays. After the change, mainWindowMenusInJapanese and mnemonicsUniqueWithinEachMenu should run unchanged and still show that menus come out in Japanese with unique mnemonics.